Callers that send JSON request bodies, such as the functions client, cannot control the order of keys in an object. QJsonDocument always writes object members sorted by key. Some backend endpoints or signatures care about member order. A shared helper should write a compact JSON body. Given an optional preferred key order, it should put those keys first and the rest after, escaping exactly as Qt does.

Today each caller turns a QJsonValue into bytes itself. The functions client does it inline, writing objects and arrays in compact form, sending no body for an undefined value and rejecting anything else. The authentication repository keeps its own jsonText helper for string escaping. QJsonObject stores keys sorted, so no caller can choose the order. I want one function in the PJsonBody namespace that takes the value and a key order. Arrays, and objects with an empty order, keep the plain QJsonDocument compact output. Anything else throws PArgumentError and reports the kind through kindName.

For an ordered object, I first take the listed keys that exist in the object, skipping duplicates. Then I add the remaining keys in the object's own order. I won't hand-write an escaper. Instead I serialize each member as a one-member QJsonObject and strip its braces, so keys and nested values are escaped exactly as Qt does. Tests should pin down the following: order-listed keys come first, absent and duplicate entries are ignored, unlisted keys follow, the empty object gives "{}", escaping matches Qt, and scalars throw. The functions client then calls this with its request's keyOrder.